The device-listing and audio-device-selection methods ("getSources", "selectAudioInput", "selectAudioOutput") are currently member functions of the big WebRTCHostPlugin class. Through that class they reach the whole plugin, though they only need the peer-connection factory's audio device module and the capture-device list. That class already owns connection, media, capture and renderer handling, and it keeps growing. The device family should stand on its own like the other method families, with only the dependencies it actually uses. That keeps the plugin class manageable. The Dart-visible behaviour of these three methods must not change.

Right now this file defines WebRTCHostPlugin::handleGetSources, handleSelectAudioInput, handleSelectAudioOutput and the shared selectAudioDevice helper. They reach into the plugin's peer_connection_factory_ to find the audio device module. handleGetSources lists every camera from captureDevices() with its facing (via positionString), then adds audio inputs and outputs only when the factory and its module exist. That matches the comment about there being no module before "initialize". selectAudioDevice reads "deviceId", walks the input or output list depending on direction, and sets the matching device.

What actually depends on the plugin is small: the factory pointer and the camera list. The plugin header is being trimmed so the plugin answers only connection, local-media, camera, desktop-capture and renderer calls itself. The other families are being split into method sets it owns and tries in turn, made with just the registries and accessors each one needs. The audio device and capabilities families are being split the same way, each with a static method table and a handleMethodCall that calls dispatchMethodCall. I follow that shape. I make a DeviceMethods class holding a factory_ reference, plus a methodTable() that maps the three method names to member functions. handleMethodCall returns whether the call was claimed, so the plugin can move on to the next family when it returns false.

I could leave these as plugin members and just route them through a table. But that keeps the plugin header declaring them and keeps the full plugin as their dependency, which is what the rest of the restructuring is removing. A free-function approach would also work, but every sibling family uses a class with a table, so staying consistent matters more. The table is a heap-allocated static that is never destroyed, like its siblings. That avoids teardown-order issues.

The behaviour has to stay identical. getSources still answers even before initialize, returning cameras only when factory_ is null or has no module. selectAudioDevice still takes the same path when the id is missing or no device matches, so the rest of that function is untouched. One thing needs care: factory_ must see the factory that "initialize" creates later, not a snapshot of a null pointer. So the class probably has to hold a reference to the plugin's factory pointer, or an accessor to it, rather than a copy. I'll check how the header and the plugin's constructor wire this in. The camera list now comes from a capture_devices header instead of through the plugin, so I include that along with the new own header. While I'm here I reformat the positionString switch into one case per line.

Elsewhere, the plugin header has to drop the declarations of the three handlers and of selectAudioDevice. It also has to construct a DeviceMethods and add it to the chain it tries. The old name-to-handler entries in the plugin's own dispatch need removing so the names are not registered twice. A device_methods.h declaring the class, AudioDirection (if it lived in the plugin before), and the table is needed too.

A test should pin down several things. Calling getSources before initialize returns only videoinput entries, with "facing" strings of back, front or unspecified. After initialize it also includes audioinput and audiooutput entries. The result is wrapped under a "sources" key. selectAudioInput and selectAudioOutput with a known deviceId set the module's input or output device respectively. An unknown or missing id takes the existing fallback path. A method name outside the three returns false from handleMethodCall, so dispatch falls through to other families.